In the provider settings form, secret fields such as the password, API key and PIN code show their values in clear text, visible to anyone looking over the administrator's shoulder. They should be masked. Also, a String field in a template cannot offer a list of choices: "items" only works for Enum fields, which force a pick. String fields that carry "items" should suggest those values while still accepting any text the administrator types.

Right now createProperty builds every String row through m_stringManager with no notion of hiding its value. The string manager now supports masked display: valueText turns each character into a bullet when a property is masked. So for fields named password, apiKey or pinCode I only need to mark the property masked after createTypedProperty returns. I restrict this to type "String" and a non-null property, because setMasked belongs to the string manager and a property of another type would not be found there. A fixed list of field names is simple and matches the templates' naming. A per-descriptor flag would need every template changed. I do this before the duplicate-name handling so both rows get masked alike.

For suggestions, the Enum branch already turns "items" into a QStringList inline. I pull that loop into a static helper, itemTexts, so the Enum and String branches share it. Non-string array entries keep becoming empty strings, as toString always gave them, so Enum indexes stay aligned with the values stored in settings. In the String branch I pass the list to setSuggestions only when "items" is present, and after the regexp is set. Suggestions do not bind, so a value that fails a suggestion still goes through the regexp check as before.

Tests should pin these down. valueText of a masked password is all bullets of the same length while value() keeps the real text. A non-secret String stays in plain text. A String with items exposes those items as suggestions, with a non-string item giving an empty entry. Enum names are unchanged. Whether the editor factory actually masks input and shows the suggestions still needs a look.